Reports to the scan host are lost whenever the hub link is down. A check-in report is dropped outright, and a check-out report only goes out again at the next scan. Lines scanned before a restart can also vanish unseen when they are replayed behind a check-in that is not saved yet. Reports should be kept in order, survive a restart, and go out once the link is back. Replayed lines should wait until that check-in is saved or cancelled.

At present `checkinOutcome` and `keepUnstored` ignore the result of `OvCon.SendData`. `reportCheckout` only updates `lastProcessedCount` when the send succeeds, so it retries at the next scan and not when the link returns. `replayTypedLines` moves every line of the last run into `typed_->checkin` and into `waiting_` at once. Any carrier scan, or any line while the carrier was refused, then meets an unsaved check-in and is refused for good. I will declare a single `sendReport` that appends to a `reportsDue_` deque and drains it in order. `OnServerConnected` drains it too. Pending reports go into the pending-checkin note, so a close keeps them for the next run. This is better than retrying in each caller, because order and persistence are handled in one place.

For replay I will queue one `replayNextLine` at a time, guarded by `replayQueued_` so it is never queued twice. When a line would be refused, it stays on file and `linesWaitForCheckin_` is set, so the notice is said once. `resumeLinesOfLastRun` runs after each waiting action and restarts the replay once `unsaved_` clears. Tests should cover three cases: reports sent exactly once and in order after a reconnect or a restart; a carrier line waiting behind an unsaved check-in until it is saved; and no duplicate replay entries.